When a run that has mapped media drives forks a child, and that child finishes normally, the child's cleanup deletes the run's drive links and records. The parent still holds a mounted medium, but its drive letter is gone. Only the process that made the mappings should remove them when it ends, and a forked child should leave them in place.

Today MediaDrives' destructor loops over mine_ and removes each dosdevices link that still points to its medium folder. It also removes the run's records. A forked child inherits a copy of the object. So when the child returns normally, or drops the FileSystem, its destructor runs that same cleanup and takes the parent's D: away. The constructor already calls getpid() to build runId_, but it keeps the pid only as a local. My fix is to store it as a member, pid_, and to have the destructor return at once when getpid() differs from it. I prefer this to pthread_atfork handlers or clearing mine_ in the child, because the object checks itself and needs no hooks from whoever calls fork. I'll update the header comment to say so.

The test maps the first medium to D:, forks, and resets the FileSystem in the child before _exit(0). It then checks that the parent still sees D:\inside.ini. It also checks that resetting in the parent removes the d: link, so real cleanup still happens once, in the right process.